A counter PC often brings its network up after the cash terminal has started. Today the terminal gives up when its start checks or login reach no cloud, so staff have to start it again by hand. Instead, the window should say why it cannot go on, count down to a retry, offer a way to quit, and load the page once the cloud answers, without a restart or a message box. Separately, when the terminal is installed from the package, its program folder belongs to root. Everything the terminal writes must then go to its per-user data folder, and the program folder must stay untouched.

The start sequence runs its checks once from the event loop: network when asked, MAC, clock, the program's own check, the updater, the debug store, then the login. A login that reaches nothing probably ends in a box and an exit, the same path as a refused login. I want that case to become a wait: the reason, a countdown and an exit button in the window, then the same checks and login again. The daily log should get one line per wait, not one per tick of the countdown. The first of these end-to-end tests checks the running binary against a cloud process that is not there at first.

For the late cloud, I pick a free loopback port up front with a small FreePort helper. I hand that port to CashProcess as cloudPort and start a CloudProcess on it only later, so the cloud appears exactly where the terminal keeps looking. Stopping a running cloud partway through would test an outage, not a start without network, so I don't do that. I set startRetrySeconds to 5 so the test stays short. I wait until at least 15 s after the start, and at least a full retry plus 2 s, so one retry is sure to fail before the cloud comes up.

The waiting window can only be judged from its picture. I have the terminal write its screenshot through pageScreenshotFile, and I read the text out of it with a PictureText helper. The test looks for "请检查网络连接", "秒后重试" and "退出程序". The loaded page later overwrites the same file, so I copy the first picture away before reading it. If an expectation fails, I keep the copy and print its path.

After the cloud comes up, the test pins down several things. The page loads at the cloud's base URL with "?type=ZKSY". The process is still running. No "msgbox " line was printed. The cloud saw exactly one login, because retries that never reached it sent nothing. In the log, the line "等待网络后重试(5秒): 请检查网络连接！【" must appear at least twice, one of them from the retry that found the cloud still away. It must appear at most (seconds away / 5) + 1 times, which catches per-second logging. The window's outage notice also depends on the cloud, so "云端连接中断" and "云端连接恢复" must each appear once.

The second need is a read-only install. The window setup gets a data folder beside the program folder. Only loading.gif and the program's own files are read from the program folder. debug.db, the updater, Sysconf.ini, the unconfirmed print jobs, the daily log and relative screenshot paths all go to the data folder, which is $XDG_DATA_HOME/ktv/cash. CashProcess needs new options for this test: readOnlyFolder, extra environment entries, and withUpdater. Turning withUpdater off probably means no updater is placed in the folder, so the program has to fetch one itself, and that fetch should land in the data folder.

The test starts the terminal, waits for the page, and checks that the screenshot line names the data folder. It then sends SIGTERM and expects exit code 0. In the data folder it reads today's log and Sysconf.ini through fromAnsi. The log must contain "page loaded" and "doExitApp: push client off". Sysconf.ini must begin with its "[咨客]" section and CRLF lines. The screenshot must be a loadable image, and the updater must exist there. Finally, the program folder must hold exactly cash, cash.err, deployment.json and loading.gif. Any other name means something still writes beside the program.